The source files resolve headers through a mix of same-directory paths and paths relative to several different roots. This makes it unclear which layer a header belongs to and ties the build to many include directories. Every include should name its header's location from a single project root, with core, gui and tables kept visibly apart.

Right now ResultScreenParts includes its own header as a bare "ResultScreenParts.h", and it reaches Glossary as "i18n/Glossary.h" and the art, font, image-list and style helpers as "common/...". CommonMenus comes in as "shell/CommonMenus.h". Those spellings only work because several include directories are on the search path, so a short name like "common/Fonts.h" hides whether it is GUI code or core logic. I'm switching to root-qualified paths: the own header becomes gui/readings/ResultScreenParts.h, Glossary moves under core/i18n, and the widgets sit under gui/common and gui/shell. I sort the includes alphabetically, which puts core ahead of gui.

I rewrite the includes rather than adding more search directories, because more directories would keep the ambiguity. Sibling files such as the numerology, astrology, tarot, calendar and MDI screens need the same treatment. That includes the engine headers that now live under core/engine or tables/engine. The build scripts probably need their include directories reduced to the root, and that still needs a look. The real test is a clean build with only the root on the path. Any unqualified include left behind should then fail to compile.